Plotting many full sets with symbols switched on is slow. Each symbol is stamped pixel by pixel, and every point is mapped to the canvas on its own. I want a set's symbols drawn noticeably faster, with exactly the same pixels and the same failure behaviour for each point as today. This matters for dense measured data.

Today a SymbolStamp holds a vector of (QPoint, QRgb) pairs, and each plotted point goes through plotSymbolAt. So every point repeats the range and size lookups, and then writes one pixel at a time with a position per pixel. For symbols a few pixels wide, that per-pixel bookkeeping probably dominates. I am changing the stamp to hold horizontal runs: each run has dy, dx, a count and an index into one flat colours vector. A row then becomes a single copy, clipped once per row against the image. I am also keeping a bounding QRect, which stays empty when there are no runs, so a stamp that lies fully inside the image can skip clipping.

A new plotSymbols member draws the current set in one pass. It reads the ranges and sizes once, but still uses the same division expression per value, not a precomputed reciprocal. That way each point lands on the same doubles and fails the same way as a single point. Clipping needs care at negative offsets and at the right and bottom edges. Tests should check that plotSymbols gives pixel-identical output to per-point drawing, including symbols that straddle the edge and reversed ranges. I am also adding a nine-set wave benchmark.